The virtual COM port setup code in the tools layer writes its driver registry entries through a tools-only helper that is hard-wired to the local machine hive. Other parts of the project need the same open-or-create and write-text/number behaviour for registry keys. The port setup should rely on one shared platform-level registry key abstraction rather than a private tools copy, with behaviour unchanged.

Right now WriteVirtualPortKey and MapBuiltInPort each build a MachineKey from "Drivers\\quorvel" plus the decimal port number, or "Drivers\\BuiltIn\\" plus the key name, and ask for it to be opened or created. They then chain SetText and SetNumber calls and return true only if every write succeeds. MachineKey lives under tools and implicitly targets HKEY_LOCAL_MACHINE. It duplicates what a general registry key wrapper should provide, and it can't be reused from platform code. I'm switching these call sites to platform::RegistryKey and passing HKEY_LOCAL_MACHINE explicitly, so the hive stays the same. The Open::OrCreate mode and the SetText/SetNumber calls carry over as they are. I'm not adding a local alias or keeping MachineKey as a thin wrapper, because having two names for one concept is what I'm trying to remove.

The include moves from tools/machine_key.h to platform/registry_key.h. I still need to search the project for other uses of MachineKey before I delete it, and I need to make sure the build files list the platform source. A test should check that both functions create the keys under HKEY_LOCAL_MACHINE and write the same value names and types as before: Dll, Prefix, FriendlyName and Index for the virtual port, and Prefix, Index and HostDevice for the built-in mapping. It should also check that a failed open or write still makes the function return false.